The tool's command line is too literal. It treats `--csv=1` as an input file name. It treats `--stats` as a file name when no list follows it. It does not recognise options that come after a file name. Users get a confusing "could not open input file" error instead of being told what is wrong with the option. Options should work anywhere before `--`. Malformed options should be rejected with a clear message and the usage text.

Today, judging by what `OptionsAndTheirBadValues` expects, only exact known spellings in front of the names count as options. `--csv=1` and a bare `--stats` therefore fall through as names and fail at open time with status 98, as does `--csv` after `in.asc`. I want option parsing to follow these rules:

- Any word before `--` that looks like an option is an option.
- `--stats` always consumes the next word as its statistic list, whatever that word looks like. Here that is `zones.asc`, which then fails validation with the message listing every statistic name, from zone, count, nodata through pNN, mode, minority and variety.
- `--csv` with an `=value` suffix is an error ("--csv takes no value").

Both errors should print the usage and exit with 5, like the other bad-option cases in the table.

The `--` case must keep working: after it, `--csv` is a name again and still fails to open with 98. With `--csv` pulled out from between the names, `in.asc --csv out` now reports `out` as the input it could not open, so the positional assignment has to see only the non-option words. The parser itself needs reworking, and the existing cases in this table should be checked to make sure the new rules change nothing else. The test rows should pin the exact messages and exit codes for all four of these cases.